Thumbnails are decoded from scratch every time a folder is opened, even when a file manager or an earlier session has already made one in the per-user thumbnail cache on disk. Files that cannot be decoded are retried on every request. A thumbnail cached for a smaller cell, for example one made on a screen with a lower pixel ratio, stays blurry when a larger size is asked for. Slow decodes also show nothing until they finish. Thumbnails should be read from and written to the shared disk cache, and failures remembered there until the file changes. A sharper thumbnail should replace one that is too small, and a quick stored preview should appear while the full decode runs.

Today `loadThumbnail` returns any cached QImage as a ready future, whatever `maxSize` is. Otherwise a job on `m_queue` calls `decodeThumbnail(path, maxSize)`, and `finishJob` takes the waiters out of `m_inflight`, caches a non-null image and emits `thumbnailReady`. The memory cache does not know what size an image was made for, so it cannot tell "small because the picture is small" from "small because the cell was small". Nothing touches disk, and failures are not remembered anywhere, so each request after a failure decodes again.

First I make the cache entry record the size it was requested for. The check is: requested size below the new `maxSize`, and the image's longer side at least `floor(requestedSize)`. The second condition means the request limited the image, not the picture's own size. When both hold and no job is in flight, I set `requestedSize` to the new size before starting the job. That way the refinement is asked once whatever the outcome, and the cached image is still returned at once. A `wouldRefine` query answers the same question for the grid. After a refinement the old entry stays visible until the sharp one arrives. If that decode fails, `finishJob` gives waiters and the signal the image already shown instead of a null, so a failed refinement never blanks a cell.

For disk, the job captures a copy of the cache object by value, so the worker never reads `m_diskCache` while the UI thread writes it. `setDiskCacheRoot` is meant to be called before requests anyway. The job takes the file's stamp before decoding. A file changed during the decode then gets an entry that no longer matches, never a stale one that does. If there is no valid stamp, or the size maps to no bucket, it decodes directly. A recorded failure returns null without decoding. A hit is converted to RGB32 and fitted down to `maxSize`. On a miss I decode at the bucket's side rather than `maxSize`, so that file managers reading the entry get the size they expect. For JPEG the DCT scale is mostly the same for both sizes, so the cost is small. The result is then fitted down, with the floor of `maxSize` as the limit, never enlarged. A null result records a failure. Otherwise the image is stored, noting whether it came out smaller than the bucket.

Interim images come from a handler passed into the decoder. They reach the UI thread through a queued call and are also fitted to `maxSize`. They are shown only while the path is still in flight and only when nothing is cached for it. That rule stops a refinement from flashing back to a soft EXIF preview. The interim is cached with `requestedSize = maxSize`, so it is not asked for again. Its waiters are finished with it and the in-flight entry is left empty but present, so `isLoading` stays true until the sharp image lands.

Other pieces change with this. The header needs the new cache entry type, the disk cache member, the handler type and updated docs for `thumbnailReady`. `ImageDecoder::thumbnail` must accept the interim handler. The disk cache itself needs its stamp, find, store and failure-recording operations.

Tests should pin down several things. A thumbnail stored on disk is served without a new decode job. A failure is not decoded twice until the file changes. A file with a green EXIF thumbnail delivers green first and then the red main picture, with `isLoading` true in between. Asking for a larger size starts exactly one refinement. A refinement whose decode fails keeps the old image and does not emit a null.